The platform layer reads the user's locale in the wrong order. Date and time pictures look at LC_TIME before LC_ALL, and the language looks at LC_MESSAGES before LC_ALL. POSIX says LC_ALL overrides both, so a user who sets LC_ALL can still get another locale's dates or language. The mapping from a locale name to pictures or a Windows language id cannot be tested for a given name without changing the environment. Nested test overrides of the clock and of available memory do not restore cleanly. It should also be clear whether the random source may be called from any thread.

Today the header says the date and time pictures come from LC_TIME, else LC_ALL/LANG, and the language id from LC_MESSAGES/LC_ALL/LANG. That puts the category variable ahead of LC_ALL, which is backwards: LC_ALL is meant to override every category. I want LC_ALL, then the category (LC_TIME or LC_MESSAGES), then LANG, and I want the environment read once so the result stays stable for the whole run.

To make this testable without touching the process environment, I will split the pure part out. DateTimeFormatsForLocale takes a name like "de_DE.UTF-8" and returns the pictures; C, POSIX and unknown locales get the US pictures. LanguageIdForLocale maps "de_DE.UTF-8" and a bare "de" to 0x0407. An unknown territory falls back to its language's main identifier, and anything unrecognised gives 0. UserDateTimeFormats and UserLanguageId then only pick the name and call these. The ScopedDateTimeFormats and ScopedUserLanguage guards still override the result.

The test guards need fixing too. TestClock keeps only now_, so a second clock set up while one is active probably loses track of the first. I will add a previous_ pointer for the clock it stands in for. I will also move Now() out of line, and make LocalTime a friend so it can read the active clock's state directly. ScopedAvailableMemory keeps previous_ but cannot tell a real earlier override from none. A hadPrevious_ flag lets the destructor restore the earlier value or clear the override. I also want the Random32 comment to say it uses the kernel's generator and can be called from any thread. I still need to confirm the implementation really does that before I write it down.

Tests should check the precedence with LC_ALL set against a different LC_TIME or LC_MESSAGES. They should map "de_DE.UTF-8", "de", "C", "POSIX" and an unknown territory through both new functions. They should check that nested TestClock and ScopedAvailableMemory objects restore the outer state, and that the memory override is gone after the outermost guard ends.